The converter cannot produce FLAC or ALAC files today. Users who want lossless output have to use another tool, and the choices they make for those formats are not kept between sessions. I want FLAC and ALAC as targets, each with its own options page. FLAC needs a compression level (0 to 8, default 5), a sample rate that can stay "same as original", and the usual tag choice: typed texts, source tags or none, with its own typed tag set. ALAC needs a sample rate. Its tags follow the M4A page. All of these settings must be saved and loaded like every other setting.

This file lists the persisted settings. SettingsFields() enumerates the integer fields saved under kSaveOptions. TagSets() maps each output family name ("MP3", "OGG", "WMA", "M4A") to its TagOverrides member of Settings. ApplyLoadRule() clamps values read from a possibly hand-edited store. The Settings struct now has FLACCompression, FLACSampleRate, FLACID3TagType, FLACTag and ALACSampleRate. None of them is stored until this file registers them, so the options would silently reset every time.

I add the four integer fields to SettingsFields next to the WAV entry, using the same SONAVERT_INT macro. I add a "FLAC" entry to TagSets so that FLACTag is saved and loaded the same way as the other families' typed texts. ALAC gets no tag set because it reuses M4AID3TagType and M4ATag. Giving it its own tag set would mean a second tag choice that the ALAC page never shows.

For the load rules, FLACID3TagType joins the WMA/M4A line, which keeps 0..2 and falls back to 2. That matches the existing policy, even though the struct's default is 1. FLACCompression is clamped to 0..8 rather than reset, because an out-of-range level is most likely a hand edit that was meant as the nearest extreme. The sample rates have no rule here. The page falls back to "Same as original file" when the value is not in its list, but whether the encoder copes with an odd stored rate still needs a look.

Tests should check that each new field survives a save and load, that FLACTag is kept, and that the clamps hold: -3 becomes 0, 12 becomes 8, and a tag type of 5 becomes 2.